The bulk rename feature's user-facing messages are fixed English. This includes the retry caption shown when renaming a file fails, along with its error and progress titles and its pattern errors. They cannot be translated, so users running Lodrex in another language see mixed-language dialogs. These texts should go through the translation system.

Right now the retry caption in BulkRenameWork::run is assembled from QStringLiteral pieces. It is "Error renaming " plus the fileset name, and then " to " plus the target name when state->target yields one. A counter that has run out of range yields no target, and then the caption stops after the fileset name. None of these pieces reach a translator. Since this is a lambda in a non-QObject class, tr() isn't available. So I'll call QCoreApplication::translate with an explicit context, "Lodrex::BulkRename". That is the context the other bulk rename files use, and it keeps everything in one group for translators. The pattern parser gets its own "Lodrex::NamePattern" context.

I'm keeping the concatenation rather than switching to an argument-based format string, so the no-target branch stays simple. The downside is that word order is fixed. The leading and trailing spaces inside the fragments also become translators' responsibility. I need the QCoreApplication include. The extraction setup probably needs checking so lupdate picks up these calls. A test should pin down that, without a loaded translator, both captions come out unchanged in English.